Sync failures are passed around as loose strings, and listing an address book has its own four-way outcome enum. Callers have to compare message text to tell what happened. A server refusing a sync-token is reported as an outcome beside real failures, even though the listing still succeeds. I want every sync step, from opening the store to adding a link, listing and running a sync, to report one kind of result that carries a machine-readable kind plus human words. A lost address book should be its own kind, and a rejected token should count as a success. The tests must follow.

At the moment `listMembers` returns a `ListingResult` of Ok, TokenRejected, CollectionGone or Failed, and fills a separate `QString& why`. `SyncStore::open` and `addLink` signal trouble by returning a non-empty string. `SyncSummary` carries an `error` string. Each layer makes up its own convention, so a caller that wants to react to "the collection is gone" differently from "the server sent garbage" has no reliable way to do it. The token-rejected case is also awkward. It is not really a failure, because the caller just has to list from scratch, but it sits in the same enum as `Failed`, so every caller has to special-case it.

I'm moving everything onto a single `SyncResult` that has a `kind()` and `ok()`. Listing problems become kinds: `BadAnswer` for an unreadable multistatus, `CollectionGone` for a lost book, and whatever `answerFailure` derives from the HTTP answer. The rejected token moves out of the result and into `Listing` as a flag. The call counts as done, and the caller can see that everything has to be relisted. I prefer this to keeping a fifth "token rejected" kind, because then `ok()` would be false for a perfectly usable outcome and callers would keep writing the same exception.

One thing I have to get right is the 404/410 handling. The old code returned CollectionGone explicitly for both the REPORT and the PROPFIND fallback. In the new version those statuses go through `answerFailure`, so that helper has to map 404 and 410 to `CollectionGone`. I'll check that it does, because the "gone" test row depends on it. With an empty token, a non-207 REPORT answer other than 0, 401, 404 or 410 still falls through to PROPFIND. Any non-207 there goes through `answerFailure`, so that path relies on the same mapping. The extra `listing = Listing()` before the PROPFIND read looks unnecessary. Nothing on the way there has written to `listing` after the reset at the top.

In the quirks test, the `result` column can't stay an int of an enum that no longer exists. I'll make it a `QByteArray` that holds either the kind's name through `kindName`, or the literal "token rejected" when the call is ok and the flag is set. That keeps every row readable: "done", "token rejected", "bad answer", "collection gone". It also pins down both halves of the new contract. A 500 or a valid-sync-token error on a non-empty token must come back ok with `tokenRejected` set. A 404 must come back as the collection-gone kind. An incremental 207 must be plain done with one member. The truncated (507) row must still give ok with `truncated` set.

The weak-ETag test needs the same translation. `store.open` and `store.addLink` are now checked with `ok()` instead of being compared to an empty string. Summary checks become `summary.stop.words()` compared to an empty string, which keeps the failure message visible in the test output when something goes wrong. I'll also pass the local `link` to `runSync` rather than `*store.link()`, probably because the store accessor no longer fits the new API. I'll confirm that before relying on it. The link's URL is set before it is added, so the sync sees the same address.

Other callers have to move too. The model-server walk should bail when the result is not ok or the token was rejected, and `tokensRefused` should check `ok()` and then compare the flag. The multiget and fetch helpers return `SyncResult` the same way. Whatever consumes `SyncSummary::error` elsewhere probably needs a look as well.